The code that builds and applies grid layouts calls its TableSpec values "spec" in some places, and the header comment for layOut says it "lays out grid as spec says". That wording is vague. The value should be named "table" everywhere, and the comment should say "layout table", so that readers can see at once what these values describe. No behaviour should change.

searchedTable fills a TableSpec with the resume tag, the column count, widths, headers, bold header indices, column alignment and sizedFor, then returns it. The same object is called "spec" in listedTable, Zarovnani, Zarovnani1, openedTable and layOut, and the layOut header comment refers to it as "spec". The word says nothing about what the object is. It is the description of a table's layout, so "table" reads better at each place it is used, such as table.widths or table.sizedFor. I'm renaming the local and the parameter rather than the TableSpec type itself, which keeps the change small and leaves every caller's signature alone.

This is a pure rename. The logic stays exactly the same: the hits > 0 guard, the boldInSearch check, and the alignment choice of 4 or 1 depending on centred and Ending::Normal. No test needs new assertions. The existing layout tests should still pass, which confirms that nothing shifted. I need to catch every use in each function so that no stray "spec" is left behind, and update the layOut header comment to match.